Several test sources contain lines wider than the project's configured line width. This includes the Ollama tool-call request test, the tool box and tool approval tests, and the tool loop contract tests. They should be rewrapped to fit, so the formatter finds nothing to change and the tests read consistently. Behaviour must stay exactly the same.

In the Ollama request test, the assertion on the second message's tool_calls puts its expected value on a continuation line aligned under the opening parenthesis of EXPECT_EQ. That line holds a nlohmann::json::parse call with a long raw-string literal, and aligned that deeply it runs past the width. The other test files have the same problem with single-line statements. Examples are the available_tools override signature, the std::async lambdas, the decision post and the export/import calls. Each needs a break after an argument or after the assignment.

For this assertion, breaking only at the comma is not enough, because the aligned second argument still overflows. So I break right after EXPECT_EQ( and put each argument on its own line at a plain continuation indent. I could instead split the raw string or pull the expected JSON into a named local, but that changes the test's text rather than just its layout, so I keep it purely a whitespace change. The assertions and literals stay identical, so every test should behave as before. Re-running the formatter check afterwards should report no further changes.